The world-map sources, tests and benchmarks are formatted inconsistently. Some files put the matching header first, some use blank-line groups and some do not, and many lines run well past the usual width. I want every file to follow one house style, with include order and line wrapping the same everywhere, so that diffs stay small and reviews focus on real changes.

At present this file opens with its own header, worldmap/MapLayers.h, then a blank line, dial/GlowLayer.h, then the Qt headers and the standard headers as separate groups. The other map sources, the benchmark and the test each order their includes a little differently. Several lines are long: the one-line body of BaseMapLayer::draw(QPainter&), and the QImage landImage construction with its Format_ARGB32_Premultiplied argument. This is not a behaviour bug. The files simply do not agree with one style, probably because nothing enforces one. Fixing this by hand per file would drift again, so I am applying a single formatter configuration across all the touched files. Under it, angle-bracket system and Qt headers come first, with the gtest or benchmark header in a block of its own ahead of them, then project headers sorted alphabetically. Function bodies are never collapsed onto one line, and lines wrap at a narrower limit with arguments aligned to the open parenthesis.

Only whitespace and include order change, so the logic of draw, the land image and the shadow stays identical. The one risk is the reordered includes. MapLayers.h no longer comes first, so if it depended on something included earlier it could now compile only by luck. The headers probably stand alone, but that still needs a look. No new test is needed. The existing MapGeometry and NightRaster tests and the benchmarks should build and pass unchanged.